The UTF-8 helpers in varkoll::utf8 cannot strip white space from the ends of a string. Input such as "  pw \n" or "pw\r\n" needs trimming to the Unicode white-space set, not only ASCII. Inner spaces must stay, and invalid or cut byte sequences must be kept rather than dropped.

The namespace can already decode runes with DecodeRune and check sequences with ValidLength, but it has no way to say whether a rune is white space. A per-byte std::isspace is the obvious shortcut. It only knows ASCII, depends on the locale and would tear multibyte sequences apart. So I classify whole decoded runes against a fixed set: the ASCII blanks, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The result is a string_view substring, so nothing is copied.

I walk the string once and record where the first non-space rune starts and where the last one ends. A malformed byte counts as non-space whenever ValidLength reports 0. That way a stray 0xA0 or 0x85 byte can never match, whatever rune DecodeRune probably hands back for it. Empty or all-space input gives an empty view. The header needs both declarations. Tests should cover every non-ASCII space, U+200B, the byte-order mark and \x1c\x1d staying in place, and invalid or truncated bytes surviving.